The connection-state tests do not follow the project's agreed C++ formatting, and neither do several neighbouring sources: the engine, the client wrapper and the result-text tests. One-line function bodies sit on a single line, long expressions are wrapped at odd points, and some lines overrun the width limit. Running the formatter over these files produces churn, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The test file for ClientConnectionState works as it should, but its layout differs from what the project's formatter, probably clang-format with the shared style file, would produce. The helpers status_of and allowed keep their bodies on the same line as the signature, and the style wants them broken onto their own lines. The EXPECT_EQ that compares failure.what() with "Contract violation. " plus transition_description is wrapped with a very deep continuation indent. The expected vector of delivered statuses breaks in a different place from where the formatter would break it. The make_shared call that builds the engine holder runs past the width limit on a single line.

I could fix only the lines a reviewer complained about, but that would leave the files still out of step, and the next person to run the formatter would churn them again. The cleaner course is to run the formatter over the whole file and accept everything it produces. I am doing the same for the companion files that share the problem: the switch in get_connect_result, the lambda in create_client, the BasecallClient constructor and connect signatures, and the result-text vectors.

Because this is layout only, the main risk is an accidental change to meaning. I need to check that every token survives as it was. That covers the string concatenation inside the EXPECT_EQ, the extra parentheses around the vector literal that keep the macro's comma handling intact, and the template arguments of make_shared. The allowed_changes table and its trailing comments must stay exactly as they are, since the transition test reads that table.

There is no new behaviour, so no new test is needed. What has to hold is that the existing tests compile and pass unchanged, covering every transition through set_status and set_error, the throwing handler, and a handler that disconnects its engine. A second run of the formatter over these files should also report no further changes, which shows they now match the style.